When the game folder is missing files that the data tables refer to (images, backgrounds, sounds, event scripts), the game says nothing at start-up. Players and maintainers need each missing file named once on stderr, along with the table row that needs it, right after the data loads.

Start-up runs a series of TimedStep calls in StartUpSteps. The "Data" step has g_managerGadgetData load the tables, and the next step initialises the gadgets' resources. Nothing in between checks that the files the tables point to actually exist, so a missing png or ogg only shows up later, or never. The natural place for the check is straight after the Data step, because the tables are filled by then and nothing has tried to open those files yet. I call a single ReportMissingGameFiles(g_managerGadgetData) there. I leave it outside TimedStep, so it does not become its own timed phase.

The check itself lives in a separate data_check unit. The start-up file only includes its header, which keeps the start-up sequence short. I ignore the returned count here, since reporting is all that is wanted. The test needs to pin down three things: each missing file is named once, together with its table and row; files that are present are not named; and calling the check again prints nothing.